A stick that rests slightly off centre reads as a held direction: today any non-zero axis value presses a direction on the pad. The D-pad or hat on the controller also does nothing. Small stick drift should be ignored, and the hat should steer like the stick.

The existing test shows the current behaviour. X = 1 already gives 0x80 (Right), so any non-zero axis counts as a press. On a real stick that rests a little off zero, the game sees a direction held all the time. JoystickState also has no field for a hat or D-pad, so joypad_bits_from cannot map one. I plan to add a Hat field that holds pad direction bits in the same layout the pad uses (Up 0x10, Down 0x20, Left 0x40, Right 0x80), and a dead zone of a quarter of the travel, 250 on the -1000..1000 axes. A value has to go past the dead zone to count. Putting the hat in pad bits lets the poll OR them straight into the result, with no second mapping table.

The test should pin the boundary exactly. At X = 250 and Y = -250 nothing is pressed. At 251 Right is pressed. Full deflection still gives 0x90. A hat with Down and Left gives 0x60. The polling code that fills Hat still needs a look, and so do any other places that build JoystickState, since they must now set the new field.